Printing records from a category whose name contains a single quote, such as "Bob's Cards", breaks the print query, because the name is put between single quotes without escaping. Printing should work for any category name, for all records or only the checked ones.

The print form builds its SQL by quoting the category's table name in single quotes. It selects rows with the folder's RootID and, when records are checked, adds an OR-chain of DataID tests. A quote inside the name ends the literal early, so the statement is malformed. The building is probably done inline where the print query runs, so it can't be tested without a database. I want to pull it out into a static TPrintForm::PrintStatement that takes the category, root ID and list of data IDs. It doubles every quote in the name, which is the standard SQL way to escape inside a quoted name, so I don't need another quoting scheme. The caller where the query is built still has to be switched over to it.

The tests should pin down the exact text. With no IDs, the statement has no AND clause. With IDs, they appear in their given order inside parentheses joined by OR. A single-ID list also gets parentheses. "Bob's Cards" must come out as 'Bob''s Cards'.